The Supervisor depends on the whole Server object, even though it only uses a few of its parts: timers, the MCU link and event callbacks, and the daemon's config, log, dry-run flag, reload and stop hooks. This makes it hard to build and test the Supervisor without a full server, and it hides what the Supervisor really needs. The Supervisor should take only those narrower pieces, to match the other components that depend on Server the same way, while keeping its behaviour the same.

Right now the Supervisor stores a Server& and goes through it for everything. It arms and cancels poll, deadline, command and flush timers with server_.at and server_.cancel_timer. It subscribes to on_link and on_event for the MCU. It reads config(), dry_run() and log(), and it registers on_reload and on_stop. Programs and Hooks are also built from the Server. The timer ids are typed as Server::TimerId. I am splitting the dependency into three parts: the event loop for timers, McuRequests for the link and events, and ServiceContext for config, log, dry run, reload and stop. The constructor takes those three plus History. Programs and Hooks now get the loop and the log instead of the Server. The TimerId fields become EventLoop::TimerId. I name the service member daemon_ and use the same naming in MetricsExporter, Control and McuClockSync, which get the same split so every component follows one pattern. Using small interfaces is better than forwarding through the Server, because a test can then give the Supervisor a fake loop and fake MCU without starting a socket server.

Everything that builds a Supervisor has to pass the three parts now, and Programs and Hooks need constructors that match the new arguments. Behaviour should not change. A test should check a few things: the dry-run notice is still logged, reload still reconfigures and runs check_delay, stop still ends running programs, and the flush timer is armed only once while the history stays dirty.